The import benchmark builds all four input files, small and large in both formats, the first time any benchmark asks for one. That means a filtered run that only wants the small cases still writes the large files, which wastes time and disk space. Each file should be created only when a benchmark actually needs it.

Right now `input(tcx, large)` keeps a static array of four `Input`s, and its initializer calls `make` for every combination. So the first call, whatever it asks for, builds all four files, including the large ones. When I run with a benchmark filter that picks only the small cases, I still pay for writing the large files. The fix is to hold each slot as a `std::optional<Input>` in a static array of four, index it the same way as today, and call `make(tcx, large)` only when that slot is still empty. This needs `<optional>` added to the includes.

Keeping the array and the indexing unchanged keeps the change small. I could have used four separate function-local statics, but that would mean repeating code per combination. The returned reference stays valid because the array is static. The optional approach is not thread-safe the way a static initializer is, but the benchmarks probably call this from a single thread, which I should confirm. To check it, I want a filtered run that selects only small inputs and confirm that no large file gets written.